In the ports list, a server run through a runtime such as node, bun, deno or python shows only the generic command name, with no icon for its runtime. Also, the row of a server whose listening socket its parent shares can switch to another process id after a full walk. The icon should show the runtime, and the row should keep the same owner.

The header's Owner holds the lsof-style command name, the pid text, the start ticks and a pidfd handle. That is not enough to tell which runtime a process runs on, because the command name can be anything a script sets. The target of /proc/PID/exe says what binary really runs, so I add an executable field to Owner. It stays empty when the link cannot be read, so readers have to treat empty as "unknown". It is filled in readProcess and passed on into ListeningSocket, and PortData probably derives a runtime from it for ProcessIcon. The comment on command changes too, since the name now comes from escapedCommandName.

ProcessRead also gets a parentPid. In partialWalk, after a process that holds a socket has been taken, its parent is read right away. A listening socket is mostly shared with the parent that forked the holder, such as a reloader or a master process. If both are listed from the start, the row does not change hands at the next full walk. The parent is read only when its pid is above 1, and a set of parents already read keeps each from being read twice. I also note in the comment on takeProcess that it removes from `missing` the sockets it finds. A test should check that a child and its parent that share a socket come out of a partial walk with the same owners as a full walk, and that an exe link that cannot be read leaves executable empty.